The `tableValues` initializer in the simulated FLS device class is hand-aligned into two columns, unlike how the project's formatter would lay it out. This leaves a formatting diff whenever the formatter runs. The initializer should be rewritten to match the formatter's style without changing any values.

The struct inside `SimulatedFls` holds two 20-element arrays, `tableLevels` and `tableValues`. `tableValues` is written across two lines with padded spacing so its entries line up in columns of their own. That alignment is probably what an automatic formatter would not produce, so running it would reflow this initializer. I want the formatter's own layout: the braced list moves onto its own indented line, with single spaces after commas. That is purely cosmetic. The twenty values stay exactly 0 through 90 in steps of 5, then 100. I leave `tableLevels` alone because I don't need to touch it here, even though it keeps its hand alignment.

The edge case to watch is the element count. The array is declared with size 20, so the list must still hold exactly twenty entries and none may be dropped or merged while reflowing. Otherwise the last entry, 100, would silently become 0. Behaviour does not change, so no new test is needed. A check that the default percent table maps level 4095 to 100 would confirm that nothing shifted.